The invariant check that runs after every step of the page-manager tests walks the library's pages several times and allocates fresh containers each time. That makes long runs slow. Each step should walk the pages once and reuse its storage, with the same failures and messages as today.

Right now `disagreement(pages)` walks the page iterator into a local `managed` vector, checks it against `engine().pages` and then throws it away. The caller then probably walks the pages again through `managedPages()`, builds a `std::set` to compare with `m_live`, and calls `pagesShowing` for each window, which likely walks them yet again. Since this runs after every step, the repeated walks and allocations add up. I'll add an overload that takes the caller's vector, clears it and fills it with the pages walked forwards, and let the old signature delegate to it with a local buffer. Clearing first matters because the buffer is reused. The walk happens before the count comparison, so the caller gets the managed pages even when a disagreement is reported.

In the caller, the set comparison becomes sort plus unique on a reused vector, ordered with `std::less`. That keeps the set's duplicate-collapsing and ordering, so the comparison with `m_live` means the same as before. Per-window counts come from `count_if` over the buffer, and the message text must not change. A test should confirm that existing invariant failures still trigger, including duplicate pages and the tracker-count mismatch.